The program should start, and play tracks, on a Windows without Media Foundation, such as the N editions without their media pack; there every track should simply give way to the beep. Media Foundation should also no longer slow program start. The format test should keep proving every format is heard, however long the decoder takes to start.

Today the source calls MFStartup, MFShutdown, MFCreateMediaType and MFCreateSourceReaderFromURL directly, so the Media Foundation libraries are a hard dependency. I'll load mfplat.dll and mfreadwrite.dll on first use, look up those four entry points once for the rest of the process, and hand back nothing unless all four are found. Then MediaFoundation is simply not ready, and open() fails the way it already does when startup fails. A function-local static gives me a single load: the first caller loads it and any other waits. I prefer this to delay-loading because a missing library then becomes an ordinary failure rather than an exception.

That moves library loading into the first open(), so the decoder can start later. EveryFormatIsHeard waits for 1.5 s of monitored sound and then demands 800 ms of the low tone, which ties the result to start-up time. Instead I'll poll within 10 s until at least 900 ms of the low tone has been heard, or an error comes. That is a whole turn, less an MP3 or AAC file's own silence at its ends. A timeout should be a plain failure, not an abort, so the error count and the no-video-window check still run. The printout should then report how long the tone was heard.